Opening a large text file is slower than it should be. The loader reads the same bytes several times: once to find the ASCII head, once to count line breaks, and once more to cut the text into lines. Each of those passes looks at every byte, and each line it cuts costs a call out of line. Most files it opens end their lines with LF only and have no CR at all. Loading should make fewer passes over the bytes and do less work per line, especially for those files. Behaviour must not change: the same lines, the same line-break style, and the same NUL prompt.

Today SplitBuffer always calls CountBreaks itself. Then it runs its general loop, which checks each byte for CR and LF and tracks seenCR, lfAfterCR and firstCRStyle. DecodeIfUtf8 also computes AsciiPrefixLength on its own. Every line goes through the out-of-line Line(const char*, size_t), which always calls Pack. So a caller that has already scanned the bytes cannot hand its results on, and each short line pays a function call.

I will let SplitBuffer and TakeBuffer take an optional pointer to counts that are already known, and fall back to CountBreaks when none is given. DecodeIfUtf8 will take the ASCII head length from its caller. It will also report through a bool whether it rewrote the bytes. That report matters: counts made before a rewrite are stale. The loader, which still needs a look, should probably pass known counts only when nothing was rewritten. When counts.CR is zero, SplitBuffer will branch to a plain LF splitter. That splitter takes 64-byte masks from ByteMask64, walks the set bits with ctz, and handles the tail byte by byte. It sets albUnix only when there is an LF. The NUL handling and the reserve stay ahead of this branch, so they still run.

For Line, I will move the common case inline: a length below LongLength and an address with no bits outside AddressMask get packed directly. Anything else goes to a new out-of-line MakeLong, which keeps the old body, including the Pack call for short lines whose address the fast check refuses. I prefer this to folding the LF case into the existing loop, because that loop has to look at every byte for CR anyway.

Edge cases for tests: a file that ends in LF and one that does not. The splitter adds a final line only when lineStart < length, so both line counts must match the general path. Also cover lines that cross 64-byte block edges, runs of empty lines, a buffer shorter than 64 bytes, a file with no breaks (its style stays as TakeBuffer set it), and a NUL in an LF-only file. A test should compare the result of the fast path with the general path on the same input. It should also check that a rewritten UTF-8 buffer is split using fresh counts.